The main window's converter search always lists the system's serial devices, so tests cannot control which USB converter is found. The search also runs only at load. The search should take an injectable list of serial devices, and the link should find the converter again whenever it reopens the port.

Today frmMain takes only a parent and an optional km::LinkPort. OpenInstrumentPort calls modAddLib::FindUsbCommPort(kConverterId), which consults the system's serial devices. The link itself remembers only a device name through setCommPort. The result is that the test rig cannot control which converters appear, and a reopen after an unplug could reach whatever device now holds the old name.

I'll add a third constructor argument: a shared_ptr to a const km::SerialDeviceEnumerator, defaulting to empty, which means the system's devices. I keep it in m_serialDevices and pass it to both FindUsbCommPort and uclKmif::setConverterSearch. I use a shared pointer rather than a raw one because the link also keeps the enumerator, and the window and link must agree on its lifetime. A forward declaration in the header is enough. Tests should supply a fake device list with zero, one, or several converters and check which device opens, including after the line vanishes and returns.